The ground-floor test helpers define their own copy of `played`, which duplicates the one in the shared puzzle-scene helpers. Tests that need to count how often a sound started, or to count a clip's press listeners, each write that logic inline. The scene tests should use one shared set of these checks, so the assertions read the same everywhere and stay in step.

This header defines `played` by searching `soundsPlayed()` itself. The shared puzzle helper header in `puzzlescenes` has an identical version. Because I'm adding `timesPlayed` (a `std::count` over the sound ids) and `pressListeners` (a count of `CG::mouse->m_aMDownListeners` entries whose `m_pClip` locks to the given clip) to that shared header, this local copy would drift. I'll include `tests/locations/PuzzleScenes.h` and bring all three names into the `groundfloor` namespace with using-declarations. The walk tests already reach them through `groundfloor::` (the groundswalk using-list names them), so they need no change beyond extending that list. I prefer this to moving the functions into this header, because the book puzzle tests already draw on the puzzle-scene helpers.

Once that is in place, the inline logic in the book puzzle, child room and moorside tests can switch to the shared calls. `pressListeners` returns 0 when the mouse or the clip is null. That is useful for the forest check that the keyhole's clip stays on the lock with no hotspot left, both while the key turns and on the next visit. Tests should pin the exact counts: two tambourine plays, one pick-up on the car keys, and no listeners left on the keyhole.